The stator simulator only speaks over its pseudo-terminal, so anyone who wants to test the CAN side of the program (the graphs and the speed sensor view) needs real stator hardware on a bus. stator-sim should optionally send the stator's CAN messages on a named device, for example virtualcan:can0, and offer a load-test mode that floods the bus at a given total frame rate. If the device cannot be opened, the simulator should refuse to start and say why.

Today main parses the command line, optionally opens the byte trace, and then hands a PtyHost to servePty; nothing touches CAN. The command line now carries canDevice and canFloodPerSecond, and the parser already refuses a flood rate without a device. So main only has to act on those fields. I keep the adapter and the broadcaster in unique_ptrs declared before the PTY host, so they exist only when --can is given, outlive the serving loop, and are torn down after it. The broadcaster needs the stator and the adapter. I wire its onLog to stderr with the program name and a "CAN:" prefix, the same way the other start messages go out.

Opening must happen before servePty creates the link. A test checks that an unopenable device such as nosuchplugin:can0 gives exit code 1, a reason containing "No CAN adapter nosuchplugin:can0", and no link file. So if start() does not return kStatusOk, I return failStart with the adapter's lastError(), which presumably holds that text. Status values now combine as bits (queue empty together with no adapter), but start() is compared against kStatusOk as a whole, and that is fine here. After a good start I set the flood rate. I print which messages go out, using describeCanMessages on the stator's parameters, and, if flooding is on, the frames per second over all eleven identifiers.